Several lines in the DVD reading code run past the project's column limit. Examples are the seconds computation in `ticksOf`, the cache-hit test in `block`, the `appendChapterCells` signature, the out-of-range cell error log in `layoutTitle`, and the PES check in `scrambled`. Other sources also disagree with the shared formatting style. The whole tree should match the formatter's output, so that a format check comes back clean and later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

The code here works, but a handful of statements are each written on one long line. In `ticksOf`, the seconds value adds the BCD hour, minute and second on one line. In `block`, the cache-hit condition checks `cacheCount`, `cacheFirst` and the cast cache count in one expression. `appendChapterCells` has all its parameters on one line. The error `log` call in `layoutTitle` has a long format string followed by its arguments. The `pes` flag in `scrambled` tests bytes 14 to 17 in a single expression. All of these run past the width the formatter enforces, while the long comments above `block` already fit.

The cause is not a logic fault. This code was simply never brought into line with the formatter configuration. The other sources I am touching at the same time show the same rule set: one-line function bodies get expanded, single-statement `if`s get their body on its own line, and trailing comments use a single space before `//`. So this is one formatting pass across the tree, not a local cleanup.

I would rather let the formatter produce the layout than wrap lines by hand in my own style. A hand-wrapped version would likely be rewritten again on the next run of the tool, and the point is that the tool's output is the fixed point. In this file that means breaking after `=` for `seconds` and `pes`, breaking after `&&` in the cache condition, and aligning `out` under the first parameter of `appendChapterCells`. These are the tool's choices, so I accept them rather than restructure anything. For example, I do not introduce a local variable for the cache end just to shorten the line.

The one spot that needs care is the `log` call in `layoutTitle`. The string literal is long on its own, and I do not want to split it into adjacent literals. That would change how the message reads in the source and invite drift. The formatter keeps the literal whole and moves `title` up beside it, with the remaining arguments on the next line. The format specifiers and the argument order stay exactly as they are. I also need to check that every expression keeps its meaning. Wrapping after `&&` or `=` adds no parentheses and changes no precedence. The `static_cast<std::uint64_t>` on the hour term still widens the sum the same way.

Since nothing behavioural changes, no new test is needed. What should hold afterwards is this: the project builds as before, the existing tests pass unchanged, and running the formatter in check mode over this file and the others reports nothing left to reformat. If CI does not already run such a check, adding one would probably stop this drift from coming back, but that still needs a look at how the build is set up.